Two settings tests report failures poorly. In the validation test, a wrong prompt or an extra one either stops the case at a size assertion or shows caption and text as separate mismatches. The test of applying settings outside hosting checks five fields one by one, so a failure shows only isolated booleans. Each test should compare the whole observed outcome at once, so that a failure shows every prompt raised, or every relevant setting, next to what was expected.

In ValidationRefusesOutOfRangeAndBelowTheMembersPresent each case branches. If no text is expected, it checks that f.prompter.boxes is empty and moves on. Otherwise it asserts exactly one box and then compares caption and text on their own. The ASSERT ends the whole test at the first case with the wrong count, so later cases never run, and a wrong count never shows what the boxes held. I plan to flatten each box into a single "caption|text" string, collect them into a vector, and compare that with either an empty vector or a one-element vector built from c.caption and c.text. One EXPECT_EQ then prints the full list of prompts on a mismatch and lets the loop go on to the remaining cases. The separator only has to keep the two parts apart in the printed output, and the `<< c.max` tag on the ValidateSettings check still marks which case is running.

In OutsideHostingOnlyTheDisplayAndSoundOptionsChange I want to replace the five EXPECTs on s.settings with one comparison. That is std::tie over showTimeOnChat, showTimeOnMessages, verifyMessages, soundOn and maxClients against std::make_tuple(true, false, false, false, 7). For that I need to include <tuple>. Because tuple equality checks each element with ==, I need to check that maxClients compares cleanly with an int literal, which it probably does.

The checks on accepting, the line count and the chat counter stay separate, because they test other objects. What the tests require stays the same, only the failure output gets better.